The converter's window is hard to live with during and between runs. A batch can't be stopped once it has started, and the start button just greys out. Closing the window mid-run blocks. One bad file aborts the rest of the batch with no reason given. The target format, save folder and file prefix are forgotten on every launch. Choosing Exit while the About box is open should still end the program, with every window gone.

The wanted behaviour: a stop action bound to Escape and a "continue on failure" option. Settings should be remembered across restarts, and the window tests should pin all of this down.

Today the menu bar has two entries. 程序 holds only 退出, and 关于 holds only 关于作者. The window test asserts exactly that. The start button is wired straight to BatchConverter::Start. closeEvent calls converter_->Shutdown(), which probably waits synchronously for the run to end. Nothing is saved between sessions. The test file also carries its own FindAction helper that searches a widget's child QActions by text.

The menu needs to grow. 程序 gets a 停止转换 entry ahead of 退出, with Escape as its shortcut, calling converter_->Cancel(). A new 选项 menu sits between 程序 and 关于 and holds the 遇到失败时继续转换 toggle. That gives three top-level entries, and the test has to say so: order of texts, the two program actions, Escape on the stop action, and 退出 still hiding the window. The about menu keeps its single 关于作者 action. Because the options toggle is a QAction found by text, FindAction is now needed by more than one test file. I'm moving it into the shared fixture header and dropping the local copy here. The batch tests use it too, to tick the keep-going option.

For persistence I'm putting a QSettings INI file beside the skin data. That is the program's folder when portable, otherwise the user's config folder, which keeps a portable install self-contained. Saving happens when a run starts, via SaveSettings in the start-click handler. The options menu probably persists its own toggle through the same settings object. Restoring happens in the constructor before OnCreated. I considered saving on every edit but rejected it as noisier. The test should check whether saving on start alone covers a plain close. It sets the format, save dir, prefix and keep-going, closes the window, reopens with Open(false), and expects all four back. If closeEvent doesn't also save, that test would fail, so I need to make sure closing writes settings too.

The start button becomes a toggle. OnStartClicked cancels a running converter, otherwise it saves and starts. Closing during a run can no longer block the event loop. closeEvent cancels and ignores the close, and a closeWhenRunEnds_ flag re-closes the window when runFinished arrives.

The subtle edge case is 退出 while the about box is open. That box is a separate top-level window, so closing the main window alone might leave the application alive. The test triggers 关于作者 and then 退出 from inside the event loop. It runs QApplication::exec with a 60-second guard timer that records "stuck" and quits if the program never ends. It asserts the box was open, the guard never fired, the box is closed afterwards, and lastWindowClosed fired exactly once. It also checks that no top-level widget is still visible. This pins down that exit closes the message box and doesn't double-fire the last-window signal.

Elsewhere, the batch tests change from "button disabled" to "button text toggles between 开始转换 and 停止转换". The close-during-run test waits for runFinished and checks that no temporary files are left. Failure messages now carry a reason on a second line, so comparisons take only the first line.